The viewer still treats bookmarks as not yet built: bookmark requests return 0 and change nothing. Users need to add and edit bookmarks on a tile and have them saved to that camera's own file, asked about on release, and undoable. Only bookmark printing should stay pending.

Right now the dispatch table in `CViewer::Handlers()` sends bookmark requests to the generic `Pending` stubs; the comment above that group names bookmarks among the work that answers 0 until it is built. I am putting the real bookmark handlers in their own source file, CViewerBookmarks.cpp, matching how files, selection, layout and playback are already split. So the header comment gains that file, and the pending comment narrows "bookmarks" to "bookmark printing", which is the one piece still stubbed. Any bookmark registrations in the pending group need to move to the real handlers so they are not registered twice.

The handlers call `SetPackageRewrite()` when an edit lands. I am adding a `PackageRewrite()` getter so a test can check that the flag is still false after merely opening the dialog and true once a bookmark is added. The release question needs care. Closing the last tile should not ask. Closing the whole window should then ask only about the file that still holds a change, and Yes writes only that list. The test should pin both the number of questions asked and the resulting file contents.